Config data entries written as "attr+=value" or "attr-=value" are rejected as malformed, because the name check trips over the '+' or '-' before the equals sign. The console accepts these add/remove forms, so the parser should accept them too, and it should keep the sign so later code can tell them apart.

Right now ParseConfigData finds the first '=' in each part. It rejects the part if there is no '=', if the '=' comes first, or if any character before it fails IsNameChar. A '+' or '-' right before the '=' is probably not a name character, so the whole input fails with kConfigFormatInvalid. I want the name check to stop one character short when that character is a sign. The sign then stays at the end of the name the parser produces. Stripping it and adding a separate field would ripple into ConfigAttribute and every consumer. Keeping it means code that looks up attributes by exact name, such as ReadAddRequest's known list, still rejects "wwpns+" as unknown until someone decides to handle it. I should check how the name is sliced further down so the sign really survives.

For edge cases, I require equals > 1, so a lone "+=x" or "-=x" still fails because the name would be empty. "=x" still fails through the existing equals == 0 test. Only one trailing sign is tolerated, so "a++=x" probably still fails, since the first '+' is checked as a name character. Tests should cover these cases: "a+=b" and "a-=b" parse with names "a+" and "a-", "+=b" is refused, plain "a=b" is unchanged, and "a*=b" is still refused.